The XLS record reader compares against a Continue record ID constant of its own, not a shared, central set of XLS record identifiers. Record IDs should come from one shared definition so that reader and writer code cannot drift apart and new records are added in one place.

Right now TXLSRecordReader::NextIsContinue checks whether a Continue record follows inside the stream. It seeks to RecordEnd(), reads a word with XLSReadWord, and compares it with kXLSRecordContinue. That constant probably lives in the stream primitives header or nearby. It is a lone definition, not part of a record ID table, so other code that needs the Continue ID may well carry its own copy. I want to point the comparison at the xls_record namespace in xls_record_ids.h and use xls_record::kContinue. I'll include that header here and keep the stream primitives include, because XLSReadWord still comes from it.

The behaviour must not change. The bounds check on started_ and RecordEnd() + 4 > streamSize_ stays as it is, and so does the word read. The only thing to confirm is that xls_record::kContinue has the same value the old constant had. I also still need to find other users of kXLSRecordContinue and either migrate them or delete the old constant. A test should build a stream with a record followed by a Continue record and check that NextIsContinue returns true. It should also cover a non-Continue follower and a stream ending within four bytes of the record end, where it must return false.